Deleting a record from the collection file, or appending a batch of records, is not crash-proof today. If power or the process fails mid-operation, the collection can be left half-rewritten. A process that already has the file open cannot tell that another process has since replaced it. The outcome wanted is that an interrupted deletion or append is recovered from a journal kept beside the file the next time the collection is opened or written. Renames and new names must reach the disk, and an open handle that no longer matches the file on disk must be noticed and reopened.

The platform layer can already flush an open file's bytes with scriviSuDisco and compare two paths with stessoFile. Nothing flushes a folder's entries, though. A rename or a newly created journal can still be lost after a crash even when the file contents are safe. A journaled delete-by-rename scheme depends on those names being durable, so I need a folder-level flush. On POSIX that means opening the folder read-only with O_DIRECTORY and O_CLOEXEC, then calling fsync and retrying on EINTR. I keep errno before close can clobber it and report it through Motivo::diErrore. On Windows I return true, because that system has no such call and its file system keeps the entries itself.

The second need is a handle-versus-name check. stessoFile compares two paths, but what matters here is whether the file we hold open is still the one the name points at, since another process may have renamed a rewritten copy over it. I compare fstat on the handle against stat on the path by st_dev and st_ino. The check returns false when the handle is invalid or either stat call fails. The archive pairs that false with a check that the file still exists before it reopens. On Windows an open file cannot be renamed over, so the answer there is simply true.

Other code needs to change with this: the header declarations, the new journal module that calls the folder flush after writing or renaming, and the archive's reopen-under-lock logic. Tests should cover two cases. A file replaced by rename is reported as different while the unchanged file still matches. Flushing a missing folder fails with a reason.